The version updater says "All is OK" and exits 0 even when some files on the server were refused or skipped. If the version folder cannot be entered, it lists and downloads the login folder instead, overwriting local files. The manager and intake modes also kill the operator's running application. The window's response log grows without limit. An unattended run leaves no readable record of what happened or why it ended. I want an incomplete update to be reported with its own status and the names it missed, a missing version folder to fetch nothing, and the other modes to leave the application running. I also want a bounded log and a time-stamped trace of each run, written to standard error as well when unattended.

Today `Form_Load` calls `terminateByImageName` on the application name whatever the mode. So opening the manager or an intake run kills the operator's copy of the application, although only the update replaces it. I want that call guarded by `!managerMode && !intakeRun`. The test pins it by building a manager-mode form and checking that nothing was terminated.

`Xconnect` ignores the result of `changeDirectory` on the version folder. When that fails, the current directory is still the login folder, and the next `EnumFiles` lists it and the download fetches it over local files. Outside manager mode I want to stop right there with a dedicated message that names the unreachable folder. The run should still restart the existing application and end with status 4, the same status as an incomplete update. An operator then learns that nothing was brought down, not that the update failed to connect. The manager keeps the old behaviour, because browsing the login folder is legitimate there. The test should seed a `data.ini` on the server, check the local one stays missing, and check the message names the unreachable folder.

The refused names (such as `..\evil.exe`) and skipped sub-folders are already left alone, but the run still reports "All is OK" and exits 0. That hides a partial update. The ending should become status 4 with a message built by one shared function on `VersionDownload`. The message lists the names that were not fetched, capped at twenty so the dialog stays readable, which a config-level test can check by line count. The interrupted-transfer case must now also end with 4. In the test I derive the expected names from the server listing instead of hard-coding them.

For the trace, I'd rather not reuse the FTP response log. `setLog(QString())` wipes it on a login failure, and it lives only in memory. A separate `RunLog` object owned by `Form1` and opened in the app directory gives every line a timestamp. It also writes a final "Résultat : …" line with newlines flattened, rotates to a ".1" file near a megabyte, and copies everything to standard error when unattended. That replaces the ad-hoc `printError`. Config problems such as an out-of-range `timeout` should be logged at start-up too, so "timeout=2147484 ignoré" appears on stderr. The test expects one extra file in the app directory, the trace. The trace should start with a stamped 230 line and end with the outcome line that lists the missing names.

The window log is currently rebuilt in full on every change through `onLogChanged`, and nothing caps it. I plan to split that callback into append and reset events, and to set `Text1->setMaximumBlockCount` to `FtpConnection::MaxLogLines`. The connection's own log should be trimmed the same way, with an over-long line cut to 4096 characters and an ellipsis. The test appends 5100 lines and checks for 5000 blocks, and that the widget and the connection hold the same text. An unattended run should not feed the widget at all.

Finally, the binary itself deserves a process-level check. A nonexistent `--app-dir` should end with 64 and leave the parent directory empty, so no log file gets created in a folder that isn't there. An unattended run against a closed port should end with 1 and print the connection failure outcome to stderr.